Reading numbers from text has to give exactly the same result as Qt's own conversion, including for short texts that may take a quicker route. That covers surrounding blanks, signs, exponents written with E or with D, a leading or trailing point, and values that should be rejected. It also covers a number that does not fit in a 64-bit integer. If the two disagree, values read from files can change without warning.

Separately, the test that switches the default locale to Spanish needs to restore the previous locale even when something in it fails, so that later tests are not affected.

Number parsing is now meant to have a short path for brief texts. Whatever that path does, `InterpretarNumero` has to stay equivalent to Qt. The existing test covers only the user's decimal separator, with Spanish set as the default locale. So I want a table-driven test that works out its expected value from Qt itself. It trims the text, maps D/d to E/e, and calls `toDouble`. Empty text and non-finite results count as failures. It then checks that the reported ok flag matches and that the value is exactly equal when parsing succeeds. I start `ok` at the opposite of the expected answer, so the test also catches a path that forgets to set it.

The inputs are picked to hit the places where a quick integer or decimal shortcut could drift from Qt:
- " 2.25 " for blanks, and "+3" and "-7" for signs.
- "1e5", "1E-3", "1D3" and "2d-1" for exponents.
- ".5" and "5." for a bare point.
- "1,5" under the C locale, which should fail.
- "1e", "abc", "" and " " as malformed or empty input.
- "inf" and "nan", which must be rejected.
- "0x10" for hex and "1 2" for an internal space.
- "12345678901234567890", which overflows a 64-bit integer and so must fall back correctly.

The new test sets the C locale itself so that its expectations do not depend on test order.

The separator test calls `QLocale::setDefault` with Spanish. I add a scoped guard at its top that hands back the regional configuration even if something fails, so the Spanish locale cannot leak into other tests. The new test needs a `<cmath>` include for `std::isfinite`. The parsing code itself, probably in the model sources, is where the short path lives. It still needs a look to confirm that it trims, accepts D exponents, and rejects non-finite values the way this test expects.